The randomization tests print a significance percentage even when the observed statistic itself is not a usable number, for example after it overflows. That output looks like a real result. Such cases should be caught and reported rather than printed as a plausible percentage.

In MANTEL, PFULL, PBETA(J) and PSS(J) count how many randomizations reach the observed values FOBS, T0(J) and F0(J). The count is then turned into a percentage of NRAND, and that step never looks at the observed value. If FOBS or F0(J) is infinite or NaN, the comparisons behind the counts quietly fail or always pass. The user then sees 0% or 100% with no hint that something broke. The fix belongs where the count becomes a percentage, because every test in the program ends there. So I am replacing percent(count, NRAND) with level(count, NRAND, observed). It does the same conversion but is also given the statistic the count was measured against. I intend it to stop with an error when that value is not finite, in the same spirit as checkedVariance.

Patching each comparison loop instead would spread the check across many places and miss some. So every caller changes together: MANT1, MULREG, ANOVA, MULT, MEAD, HABITAT and the time-series routines. Each has to pair the right observed value with its count, for example FLEV for the last ANOVA term and QBAR0 for both MEAD tails. Tests should pin two things. Normal data must give exactly the same percentages as before. Data whose observed statistic overflows must end in the error stop, not a printed level.